The text helpers header does two jobs today: it parses numbers and splits text into lines, and it also declares the file operations (whole-file reads, atomic writes, existence checks, I/O error text). These should be separate, so that file handling has its own home and this header is only about text. Line splitting also matters. Every reader splits its whole file into a vector of lines before parsing, and finding each line end costs a search per line. Large data files should load faster. The line-break rules, and what readers get from splitting, must stay exactly as they are.

At present this header declares ParseInt32, NotAnIntegerMessage and SplitLines, followed by FileResult, ReadResult, ReadWholeFile, WriteFileAtomic, FileExists and IoErrorText. The file declarations belong in store/fileio.h. I will move them there and have this header include it, so existing callers of those names still compile through this header while the project moves to including fileio.h directly. The contract of SplitLines does not change: it breaks at CR LF, LF and a lone CR, a trailing break starts no extra line, and an empty text has no lines.

The speed problem is in how readers use SplitLines. They build a whole vector of string_views and only then walk it, and the line-end search runs once for every line. I will add a LineCursor that walks a string_view and hands out one line per Next call without copying anything. It also reports Consumed and Remaining, so a reader can say where it stopped. SplitLines then becomes a thin loop over the cursor, which leaves one splitter everyone shares. I prefer this to calling memchr twice per line, once for '\n' and once for '\r': lines are short, so the cost of each call outweighs the scan itself. Instead FindBreak loads eight bytes with memcpy, which sidesteps alignment problems, and applies the usual has-byte test for each of the two break characters. It then takes countr_zero of the combined mask and divides by 8. That byte-index mapping only holds on little-endian machines, so the word loop sits behind an endian check and the byte loop handles both the tail and big-endian builds. The borrow in the subtraction can set wrong bits, but only above the first real match, and the lowest-bit search never looks at those bits. That is the reason for searching from the bottom.

The edge cases deserve care. A CR as the very last byte must end a line and not read past the end, hence the stop + 1 != end_ check before looking for '\n'. A CR followed by LF advances by two, while a lone CR or LF advances by one. When the text has no final break, the last line runs to end_ and p_ is set to end_. Bytes of 0x80 and above must not produce false matches. Taking the subtraction together with ~v and the top-bit mask guarantees that.

Beyond this header, fileio.h has to take over the moved declarations and probably gain definitions where the old ones lived. The readers in the new data-format code should then use the cursor directly. Any includes that relied on this header for std::move or the file types still need checking.

The tests should pin down SplitLines and LineCursor on the cases that matter: empty text; "a", "a\n", "a\r\n", "a\r" and "a\n\n"; a lone CR in the middle; texts of length 7, 8, 9 and 16 with breaks at each offset, so the word loop and the byte tail are both exercised; and bytes above 0x7F next to breaks. They should also check that Consumed plus Remaining always equals the text size.